In the batch format options row, the compression and depth pop-up buttons have fixed widths of 88 and 68 points. With the Inter font, some of their titles are wider than that and get cut off. The pop-ups should be wide enough to show their whole title, and the labels beside them should stay aligned with them.

Right now setupLayoutConstraints places compressionButton() at a width of 88 just after its label. It places depthButton() flush with the right edge at a width of 68, and puts depthLabel_ 8 points to the left of it. These widths never change, so a longer title measured in Inter is elided. The pop-up's sizeHint already reports the widest item text plus room for the margins and the pictogram, so I use std::max of the nominal width and sizeHint().width() for each button. That keeps the intended look when titles are short and lets the button grow only when a title needs it. The depth label's x has to use the same computed depth width, or it would overlap the widened button.

The naming option pop-up gets the same treatment with its 110 minimum, which keeps things consistent. This relies on sizeHint being correct, and its formula is being reworked alongside this. One edge case remains: on a narrow row the two buttons could now meet in the middle, since nothing clamps them. A test should check that each button is at least its nominal width, that it is never narrower than its sizeHint, and that the depth label ends 8 points before the depth button.